In the property grid, rows whose editor is a check box or an empty read-only cell (for example a secret that isn't stored) are shorter than rows with a text box. The names above and below crowd onto them. Every row should be as tall as a text-box row.

Today PropertyGrid::AddProperty builds an editor for each property, names it, and hands it to the tree with setItemWidget. The row then takes its height from whatever that widget asks for. A line edit asks for a comfortable height. A check box, or a read-only cell with no text, asks for less, so its row shrinks and the neighbouring names look squeezed. I will set a minimum height on each editor equal to a QLineEdit's size hint in the tree's font. I measure that once per tree and cache it on the tree as a dynamic property, so I don't build a probe widget on every add. I take the larger of that height and the editor's own minimumSizeHint, so a taller editor is never clipped. This needs QVariant and <algorithm>.

I prefer this over styling the tree or setting a uniform row height. Those would fight editors that really do need more room, and they would depend on style sheets. A test should add an empty read-only property to a settings grid and show it. It should check that every row matches the height of a plain text row ("Admin Email"). It should also check that this height is at least the font height.